The Organizer window's "Open file..." frame is always disabled, and its file list is inert. A user cannot drop files onto a DataBank to record them as references, cannot drag the selected references out to another window, and double-clicking a row does nothing. The Organizer should accept dropped entries, creating and registering the named DataBank if needed. It should hand the selected references out for a drag and enable the open frame when a single file is selected. A double click should bring up a browser showing that file. Until this works, the Organizer only lists files and cannot be used to act on them.

At present OrganizerModel has a default constructor and OpenFrameEnabled simply returns false. Innit builds the application list by walking every line of the STATUS databank. It keeps the part of each key before "PATH", trimmed, and remembers the one whose upper case is "KELO" so it can choose it afterwards. Nothing reacts to drops, drags, clicks or double clicks on the file list.

The open frame needs a messenger and the window set: the messenger to learn the local computer id, and the windows so it can open files somewhere. So the constructor now takes a browse::Messenger and a browse::WindowSet and passes them to an OpenFrame member, open_. The frame's "Open with:" list, in its advanced mode, needs the same registered applications that Innit computes. Rather than copy that loop, I move it into a free RegisteredApplications function next to OpenFrame. Innit then assigns from it and picks KELO with a plain scan over the result. After ContentChanged and the KELO choice, Innit calls open_.InnitOpenBox so the frame fills its list too.

Drop beeps and stops if name_ is blank after trimming. Otherwise it creates the DataBank at path_ and sets name_ to path_ in DataBankListPath. Both calls ignore their results, since the DataBank may already exist. If no existing name matches by Key, meaning trimmed and upper-cased, it appends name_ and signals ContentChanged. Each entry is then appended as a "File" serial. An entry that windows::IsLocalEntry recognises becomes msg::MakeUrl(status::LocalId(), e), and any other entry is stored as it stands. Finally List refreshes the rows. DragEntries mirrors this: a blank name beeps and gives nothing, and otherwise each selected row's stored reference is read back with the query "File" plus the row's number.

ClickFiles hands the frame up to two selected paths, each location joined to the name with a backslash. Two are enough for FilesClicked to see that there is more than one and disable the frame. An empty selection leaves the frame's state alone. DoubleClickFile returns false for a row beyond files_. Otherwise it parses the row's location as a URL and emits goToFile with the computer, the path as directory, and the name. The view owns how that signal opens a browser. The header declares FilePlace and the signal, and OrganizerView has to construct the frame and route clicks and drops, which probably means checking where the model is built so the messenger and windows can be passed in.

Tests should pin down several behaviours. A blank name makes Drop and DragEntries beep without writing. Drop creates and registers the DataBank exactly once even when the name differs only in case. Local paths are stored as URLs while foreign entries are stored verbatim. ClickFiles enables the frame for one row and disables it for two or more. DoubleClickFile rejects out-of-range rows and emits the expected FilePlace. Innit still chooses KELO whatever its case.